The spectrum display redraws its grid and labels on every frame, even when nothing about the plot has changed. The grid is drawn straight to the window and then the curve layer is composited over it. We want the grid drawn once into a layer of its own and rebuilt only when the plot changes. Each refresh of the curves should then start from that finished grid picture instead of an empty one. Redrawing the grid every frame is wasted work in a display that refreshes constantly, and the cost grows with plot size and label count.

Today StartLayer sizes the layer's cairo image surface to the device-space bounds, records mBounds, mTransform, mW and mH, marks it valid, and hands off to StartLayerPart. StartLayerPart redirects mCr to the layer, works out the part rectangle in user space, and always fills it with CAIRO_OPERATOR_CLEAR. So a layer can only ever start out transparent. The spectrum control works around this by drawing the grid to the window every frame, which its own comment justifies as cheaper than compositing a whole-plot layer. If the grid instead lives in a layer that is rebuilt rarely, the curve layer needs to start as a copy of the grid rather than a cleared surface. Then only one layer is composited per frame and the grid is not redrawn.

I'll give StartLayer an optional base layer. When the base is usable, I copy its pixels into the new layer and skip the clear. "Usable" means it is not the same layer, has a surface, is valid, and its bounds, device transform and pixel size all match what was just computed. I could instead composite the base with cairo_set_source_surface and OPERATOR_SOURCE. But both surfaces are image surfaces of the same size and transform, so a straight row-by-row memcpy is simpler and avoids resampling. The copy needs cairo_surface_flush on both surfaces before touching the data, and cairo_surface_mark_dirty on the destination afterwards. Strides can differ, so I copy w*4 bytes per row using each surface's own stride. That assumes a 4-byte-per-pixel format, which I should confirm is how these layers are created. If anything fails to match, the copy is simply skipped and the layer is cleared as before, so a stale grid can never leak into the curves.

To avoid duplicating the setup code, I'll move StartLayerPart's body into a private BeginLayerPart that takes a clear flag. StartLayerPart keeps its current behaviour by passing true. The header needs the new StartLayer parameter, defaulting to nullptr so existing callers still compile, plus the new private declaration. The control needs its own grid layer and an mGridChanged flag set on config and resize. It must also rebuild the curve layer whenever the grid was rebuilt, since the copied base would otherwise be out of date.

Tests should check several things. A layer started from a matching base holds the base's pixels before any drawing. A base with different bounds or a different transform falls back to a transparent start. Passing the layer as its own base clears it. StartLayerPart still clears.